The audio host and the GUI host each carry their own copy of the same machinery. Each keeps a library pointer and an owned-or-borrowed call log, and each keeps a problems list. Each has its own static callback that looks the host up by record and swallows exceptions, and each has its own record check that reports problems as plain strings. The two copies drift apart, and anything that wants to drive either host generically cannot. I want both hosts built on one shared host core, with structured problem reports. The public behaviour must stay the same: problems are recorded and never thrown.

Today AudioHost holds m_library, m_ownLog, m_log and m_problems, and exposes log(), problems() and clearProblems(). It has a static callbackFunction() and a public answer() that takes the raw opcode, index, value, ptr and opt. GuiHost has the same members. Its source file defines a guiCallback that finds the host through ObjectRegistry::find, notes stray callbacks, and catches everything so nothing crosses back into the module. It also has a local hex helper for checkRecord, which builds string messages about magic, version, dispatcher, hostValue, object and the reserved words. The audio side very likely repeats all of this.

I see two ways to share it. I could keep the two classes separate and move only the helpers into free functions. Or I could put a base class under both. Free functions would still leave the log ownership, the problems vector, the registry add and the CreatingScope dance written twice. A base class owns all of that once: it validates the library, owns the log when none is passed in, keeps the problems list, and provides the single callback entry.

The base dispatches through a virtual answer(Side, void *record, const CallArgs &). Each host's static callbackFunction() becomes a thin forwarder to HostDriver::callbackFunction(Side::Audio) or Side::Gui. Creation goes through a shared createObject(side, index, type, hostValue), which handles the creating scope and the registration. That keeps callbacks made during makeModule working as they do now.

For AudioHost, the header drops the CallLog and ModuleLibrary includes in favour of the new base header. The class derives publicly from the base, the destructor is marked override, and the duplicated members and the private problem() helper are removed. checkRecord() now returns std::vector<Problem> through a shared record checker rather than strings. The constructors keep their signatures, so callers are unaffected. The source file has to lose its own callback function and hex helper, and answer() has to unpack CallArgs where it used loose parameters. Call sites that iterate checkRecord() as strings, and tests that compare problem text, need a look. The GUI host gets the same treatment. The call log's record types move into their own header, which the base probably includes.

A few edge cases need care. The destructor still closes a live object, so it must run before the base destructor releases the registry entry or the log; the base destructor must stay virtual. A stray callback for a record that is not registered must still return 0 and be noted. An exception thrown out of answer must still not escape into the module. A null library must still throw HostError.

Tests should cover these points:
- A bad record's magic or reserved word produces a Problem rather than a thrown exception.
- A callback during makeModule reaches the right host.
- An audio callback never reaches a GUI host.
- The log is shared when a CallLog is passed in, and owned otherwise.
- problems() accumulates across create and process calls.